Today RibProject holds copies of shared interface words (Rib, Chord, OK, Cancel and the like) that every caller has to fill in by hand, even though the language table already supplies them. It also stores the length unit as a raw suffix string such as " in", and it keeps a project-wide flag for "dialog cancelled". This duplicates state and lets the copies drift from the table. The unit should be a real unit value. Texts should come only from the language table, and cancellation should belong to each dialog.

Right now RibProject carries txtOk, txtCancel, txtRib, txtChord and friends as plain strings. The rib set and oblique rib test fixtures and the benchmarks all set project.txtRib = "Rib" and txtChord = "Chord" before they run. The unit lives in unitSuffix, a string defaulting to " mm", and unit() parses it back through unitFromSuffix. A dialogCancelled bool sits on the project too, written by dialogs like page setup and by the oblique rib tool's close. The duplicated texts are the real problem. A test or a caller can forget to set them, or set something different from what the language table says. The string-typed unit invites typos like "in" without the space.

I'm making lengthUnit an enum field defaulting to Unit::Millimetres. unitSuffix() becomes a method derived from it through unitSuffixOf, so code that needs " mm" or " in" for display still gets it. The txt fields go away. Tools read Rib and Chord from the MapTexts under the keys MainTolbar 25 and MainTolbar 13, and OK from TextButton 1. dialogCancelled moves to the dialog, read through dialog.cancelled(). I'd rather not keep a cached copy on the project, because that copy is exactly what drifts.

Every place that assigns unitSuffix needs to assign lengthUnit instead, and every read of the old field has to become a call. In this test file the fixture's texts table gains the two MainTolbar entries. The tests should still pin the generated file header "Rib 2 Chord :  1999.00" and the inch refusal message "Chord above 78 1/3 inches !", which shows the words now really come from the table. The oblique rib close test drops its cancelled check.